Exporting a pan that zooms does not hold up. The export reads the picture once, at a single level of detail for the whole pan, which cannot suit frames that zoom in and frames that zoom out alike. Frames are also drawn one at a time on one thread, so long zooming pans export slowly. A zooming pan should export sharp at any video size, the frame's own included. Its memory should be checked before any decoding, and when it is too large the user should be told and offered a smaller size that fits. Pans without a zoom should export as they do now.

Today `RunExport` builds a renderer through `RendererFor`. If there is no video size, or it equals the frame's pixels, the scene goes to `FrameRenderer` unchanged. Otherwise `ScaledScene` decodes the region of the picture file the pan shows, at the detail the video needs. The loop then calls `timeline.PlaceOfFrame` for each frame and renders and writes serially. All of this assumes one picture scale for the whole pan. With a zoom, the detail a frame needs changes from frame to frame. One decode is then too coarse for the zoomed-in frames, or far too large if sized for them. That is the root of the problem.

My plan is to work out every frame's place first, with `FramePlaces`, and use `AnyZoom` to tell whether the pan zooms. When it does, `PlanLevels` turns those places into levels of detail. Each level is decoded only over the region the frames that read it show. The scene's drawing side already learns to resample from `FilePixels::Levels`, so `LevelScene` only has to fill them in. It decodes each non-empty level with `DecodeFrom`. When `Read` differs from `Decoded`, it filters the level down with `Resized`. Empty regions still get a slot, because the vector's index is the level. I could extend `ScaledScene` to pick a larger single decode instead, but that wastes memory on the wide frames and still blurs the deep zooms. A pyramid fits both. Pans without a zoom keep the old path, so their output should not change.

Memory must be checked before anything is decoded. `PlannedLevelMemory` walks the plan in order, the same order the decodes will run. It tracks the levels already made plus the current decode, plus a filtered copy when a level is read at twice its detail. Together these give the peak. It hands that peak to `PlanLevelMemory`, along with the frame slots the pipeline holds, from `FramePipeline::SlotsFor`. If it does not fit, I throw `TooLarge`. I build that problem in a helper, `TooLargeProblem`, so the needed bytes report `Working` or the encoder's bytes, whichever overflowed. `LevelSizeThatWorks` finds a suggestion. It tries the offered sizes below the requested width, largest first. Then it halves the frame's width down to `MinVideoWidth`, snapping to `NearestVideoSize` for MP4. As a last resort it returns the minimum width.

Drawing moves to `FramePipeline` with `DrawingThreads()` workers. Those are `MachineCores()` extra frames drawn beside the one the writer takes. The main loop still asks `progress` before every write, so cancel is still heard per frame. A cancel during a long decode surfaces as a `Failure` of kind `Stopped`, which I map to `Cancelled`. Any other decode failure becomes `PictureUnreadable`. `CheckLoadedFile` runs twice: once on `FactsOf` before planning, and again on each decoded file's identity, since the file may have been replaced in between.

The render loop for the non-zooming path now indexes `places` rather than calling `PlaceOfFrame` again. `FramePlaces` is built from the same call, so it should give identical places. Still, I want to confirm that `FrameCount(fps)` matches `outcome.Frames`, or the indexing could run past the end. The header, `LevelBytes` and `PlanLevelMemory` need to be declared alongside.

Tests should pin down several things. A zooming pan should export at the frame's size and at a smaller video size, with sharp zoomed-in frames. A pan whose zoom is always 1 should give output identical to before. An oversized zoom should be refused with `TooLarge`, and the suggested size should itself pass the memory check. Cancelling during a level decode should report `Cancelled`. Replacing the picture file between the check and the decode should be caught.